Rows read from an entity section keep their kept group-code values as raw text, one byte per character. Most of those values are coordinates and other numbers, so on large drawings this store is much bigger than it needs to be. I want the store to be more compact for number-like values. Every value must still come back exactly as it was read: leading or trailing spaces, either case of exponent, very long numbers, and layer names that happen to look like numbers. The cells built from a row must not change at all.

Each kept pair is now appended to var_Pairs as a one-byte code and a length, then the value's bytes as they are. The length is one byte, or LONG (255) followed by four bytes. A layer's line type and colour follow as a pair under the code ANSWER, holding two qint32s. func_Reserve sums storedSize over the kept pairs so the byte array is reserved once. func_MakeRow walks the bytes back and wraps each value with QByteArray::fromRawData, so it copies nothing. The cost is in the values: a coordinate such as "1234567890.0123456" takes a full byte for every character, although numbers use only a handful of distinct characters.

Digits, '.', '-', '+', 'e', 'E' and the space make sixteen symbols, which fit exactly in a nibble. So a value made only of these can be kept two characters to a byte and still be decoded to the same text. I prefer this to parsing numbers into doubles. A double would lose the text's form, such as " 12.5 " against "12.5" or "1.5E+02" against "150", and the cells have to show what was read. To mark a packed pair I set the high bit of the code. That means every code kept() lets through must be below 128, and the comment about the code byte has to say so. I still need to check kept() to be sure nothing at 128 or above gets through.

Only values with a length above zero and below LONG are packed. Then the header stays two bytes, and the length byte counts characters, not stored bytes. An odd length pads the last low nibble with zero; unpacking stops at the character count, so the pad is never read. Longer values and empty ones keep the plain form. The ANSWER pair is never packed, because its bytes are binary qint32s that may happen to fall in the alphabet. Names are packed too when they qualify: "2024" or "12.5" as a layer name goes through the same path and must decode unchanged. A name like "EDGE CUT" or "A-1" has letters outside the set and stays plain.

storedSize now has to look at the data as well as the size, so func_Reserve passes constData(). The answer row can no longer go through storedSize. Its bytes are binary, not text, so I count its fixed 2 + 2·sizeof(qint32) directly.

On reading, a packed pair can't be wrapped in place. It has to be decoded into a fresh QByteArray, so packed values lose the zero-copy of fromRawData. That is the trade for the smaller store, and rows are only built lazily. Here the data pointer moves by (size+1)/2, not size. The shared advance after the branch chain probably assumes size bytes, so the packed branch has to continue past it. I also mask the high bit off before handing the code to DxfPair.

A test should parse a LINE and check that the cells read back as read. It should cover a one-digit value, an upper-case exponent with a plus sign, a lower-case exponent with minus signs, a value with leading and trailing spaces, and a long value with an even length. It should also cover a value longer than a length byte, which must take the plain path. The layer names should include numeric-looking ones that get packed and ones with letters that don't, including a 300-character name of nines. It should also check a following coordinate in the same row, to show the data pointer advanced correctly past a packed value.